When a DFU bootloader is listed by the system but cannot be opened, presence polling still reports it as present and offers it to the update, which then fails. It should be treated like the panel: counted as absent, with the access refusal reported to the user.

Right now pollPresence sets dfuPresent from dfu.available() and dfu.found() alone. That only says the device is enumerated, not that we can actually talk to it. Going by the existing PanelThatRefusesToOpenCountsAsAbsentButIsReported test, the panel side already treats a device that refuses to open as absent and raises accessRefused. The bootloader path skips that check, so a device we lack permission for looks ready to update. I want the same rule for both: present means found and opened. So I probe with dfu.open(), close the handle straight away if it succeeds, and OR refused with "listed but not opened". I do not set the flag when the device is simply missing.

I only try open when found() succeeds, so an absent device never gets probed. The whole branch still runs only when neither app nor loader is present. The test fake needs a refused switch in which open() fails while found() succeeds. The test then pins two things. First, that state gives flags {0,0,0} with accessRefused 1. Second, clearing the switch gives {0,0,1} with accessRefused back to 0.